The news server connections (posting and verifying) each create a bare Qt TLS socket. The TLS module then reaches into that socket on every connect: it replaces its configuration, clears every handler on its certificate-error and encrypted signals, and wires in new ones. Because of this, how a TLS connection is configured and judged is spread across the module and its callers, and nothing else can safely listen on those signals. The wanted outcome is one socket type of our own that owns its TLS setup and certificate verdict. Callers should just ask it to connect, and the refusal behaviour must stay as it is today.

Today `connectEncrypted` takes a `QSslSocket` and does everything itself. It applies `tlsConfiguration()`, which sets TLS 1.2 or later, peer verification, and extra CAs from `SSL_CERT_FILE`. It sets the peer verify name. It disconnects every receiver of `sslErrors` and `encrypted`, then connects two lambdas. The first calls `judgeCertificate` on the errors and either ignores them or refuses. The second re-judges a trusted certificate against the pin once encryption is up, and aborts on a mismatch. Finally it starts an unbuffered `connectToHostEncrypted`. The wholesale disconnect with `nullptr` receivers is the awkward part. Re-wiring per connection on a socket whose signals other code might also watch is fragile. The configuration also probably belongs with the socket rather than in a free function.

I want a small socket class derived from `QSslSocket`, so `frmPost` and `Verifier` can keep treating it as a `QTcpSocket` and reach it with `qobject_cast`. It gets a `connectToHostEncrypted(host, port, pinned, refused)` overload. The configuration, the `CA file` handling, the verify name, the two verdict handlers and the unbuffered open mode all move inside it, wired once rather than torn down on each connect. I could keep the free function and only drop the disconnect calls. That would stack handlers on reconnects, so owning the wiring in the socket is cleaner. `connectEncrypted` stays as the thin entry point. It keeps only the "said once" guard, now written with `std::exchange` (worth checking `<utility>` is included). `judgeCertificate`, `fingerprintText` and the pin normalisation stay in this module for the socket to call.

Edge cases carry over and need care. A certificate the system trusts still has to match the pin when one is set, so the post-handshake check and the `abort()` must survive the move. `refused` must fire at most once, even if both the error path and the pin path object. A socket reused across reconnects must not accumulate handlers or keep a stale pin from the previous attempt. The header loses `tlsConfiguration()` and `QSslConfiguration`. Any other user of that function, and any code including `QFile` or `QSslSocket` through this file, still needs a look. `frmPost` and `Verifier` switch their construction and casts to the new type. The new class needs `Q_OBJECT` for the casts to work.

Tests should pin down four things. An untrusted certificate with a matching pin connects. An untrusted one without a pin is refused with the reason text. A trusted certificate with a different pin is refused and the socket aborted. `refused` is called exactly once per connection, including across a second connect on the same socket.